The leaning-pose stock lowering now takes a bounded walk. It reads only the cells the cutter can lower, and it skips columns whose stock already sits below the cutter. Tests cannot tell whether that walk leaves exactly the map a plain, exhaustive cut would leave. We need a way for a test to switch the stock map into a slow reference mode. In that mode every column of each leaning pose's plan box is cut through the whole profile. A test can then compare the two maps bit for bit over random feeds and cutter shapes.

Today lowerPose prepares a StockColumnBody once per pose with stockColumnPrepare. It then walks the rows and reads a column's highest point with stockColumnHigh only where the cutter's lowest point lies below the stock there. Where the stock's height already sits below every point of the cutter, the cell is left unread. That pruning is the point of the walk, and it is also where a subtle mistake could hide. A cell might be skipped that should have been lowered, or a prepared-body height might differ in the last bit from the span's. Nothing short of an independent computation over the same poses catches that.

I want an oracle living next to lowerPose and driven by the same poses, so that the whole feed pipeline stays shared and only the per-pose cut differs. It takes the cutter's axis segment from t to t plus length times a, where length is the profile's last h1, and pads that segment by sm.radius. It passes the resulting box to cellRange. For every cell in the box it calls stockColumnSpan directly at the cell centre. When high is at least the cell height and low is below it, it sets the cell to low and calls markBlock, the same condition the bounded walk lowers on. I prefer this over a test-only reimplementation of the map, because a reimplementation would have to duplicate the feed interpolation and the block marking. A flag on StockMap is checked at the top of lowerPose, so callers and the emission path stay untouched. I will forward-declare the oracle above lowerPose and keep it after the real walk so the two read side by side.

The switch is exposed as emitStockSetEveryColumn, beside emitStockSetRiseOnly, and declared in the header as a test seam. It should last only until the next map starts. I still need to check that the reset on map start actually clears everyColumn along with the other state. Bit-for-bit equality also relies on stockColumnLow and stockColumnHigh agreeing exactly with stockColumnSpan. A separate test should pin that down directly over in-order and out-of-order profiles, several tilts, and columns inside, at the edge of and beyond the body.

The map test then runs random leaning and upright feeds at random heights for flat, torus and ball cutters. It runs once with the seam on and once off, and compares every cell's height bit for bit.